Printing or exporting a sheet to PDF should show, in vector form, the chords that were drawn on the sheet but never recorded, without needing a live Document. Today the rule that finds which cells hold only pixels belongs to Document and reads that document's own picture and records. The same rule is wanted for any sheet picture with its cell records.

Document::pictureOnlyCells converts picture_ to RGB32 and walks every cell up to chart::CellCount. For each cell it compares the pixels inside the grid lines with a white cell and with the blank sheet, which is read only once some cell calls for it. It collects the indices of cells whose pixels differ from both. The comparison itself is fine. The problem is that it reaches picture_ and records() directly. A page renderer that only holds a QImage and a chart::Cells, such as the printed page that now carries a picture plus more, cannot reuse it.

I'll move the body into a free function in namespace document that takes the sheet picture, the cells and the blank-sheet callback. The member becomes a one-line forward to it, so existing callers keep working unchanged. I prefer this to copying the loop into the rendering code, because one rule should decide which cells hold unrecorded chords. The header needs the declaration after the class. The lazy blank read must stay, so a fully recorded sheet never calls blankSheet. A test should check that the free function and the member agree on the same sheet. Another should cover white cells below a short loaded sheet.